The Open Picture window only deals in BMP, GIF and JPEG, while people mostly have PNG, WebP and TIFF pictures now. Those files should be listed under "All graphic files", and each should have its own entry in the file-type box after the existing ones, matching extensions in any case, with .tiff as well as .tif. The window also always reopens in the saved graphics folder, even right after a picture from another folder was loaded by double click. It should open in the folder of the picture in play, so users do not have to navigate back to it every time.

Today the file-type box offers four entries: "All graphic files" followed by Bitmap, GIF and JPEG. The listing in a folder of mixed files shows only the .bmp, .gif, .jpg and .jpeg ones, whatever their case, so a .png beside them simply is not there. The loader, the format sniffing, the completeness check and the help text are all being widened to PNG, WebP and TIFF. That makes the dialog the place a user would notice if it still filtered them out.

I keep the existing entries where they are and in the order they are, and append one entry per new type: "PNG: *.png", "WebP: *.webp", "TIFF: *.tif". The first four entries probably come from a specified filter list, and existing indices should keep meaning the same thing. As with JPEG, where the entry reads "*.jpg" but also takes .jpeg, the label shows one extension while the match is wider. The TIFF entry must take both .tif and .TIFF. "All graphic files" becomes the union of every type, and a .txt stays hidden.

The start-folder behaviour is the other half. The test already distinguishes the two ways of loading. Picking with the Open button records the folder in `state.GraphicsFolder`. A double click loads the picture but leaves `GraphicsFolder` at the graphics folder. Until now the dialog opened wherever `GraphicsFolder` pointed, so after a double click the user landed back in the graphics folder and the test had to `goTo` the pictures folder by hand. I want the window to open in the folder of the picture currently in play, while `GraphicsFolder` keeps its narrower meaning as the folder to fall back on. I'm not folding the two together by letting a double click move `GraphicsFolder`, because the Open button is the deliberate choice. The test name, which says the double click does not move the start folder, is kept on purpose.

For the tests, the start-folder case asserts `GraphicsFolder` still equals the graphics folder after the double click and that the reopened dialog nevertheless shows the pictures folder, with no navigation step. After choosing Sky.jpg with Open, it asserts `GraphicsFolder` has become the pictures folder, and that the next open starts there too. The sound log and menu caption checks stay as they were.

The file-type test writes g.png, h.webp, i.tif and j.TIFF next to the old files. It checks the full listing in order, compares the whole list of combo entries rather than a count and one label, and walks every entry. Each entry must show exactly its files: PNG only g.png, WebP only h.webp, TIFF both i.tif and j.TIFF, and the first entry everything. Upper-case extensions and the two TIFF spellings are the edges most likely to slip.